The decisions behind associating .jbx bank files live inside the Windows registry code. Those decisions cover which class to take over, whether to create the extension and class, what earlier verb and icon to remember, when to rewrite the undo record, and the exact command and icon strings. None of this can be checked without a real registry, and the rules that matter most are the ones that are easy to break quietly. I want these rules to be testable on their own, with the Windows side only reading and writing keys. Behaviour for users must stay exactly as it is now.

Today `AssociateBankFiles` does everything in one pass against the registry. It asks `OwnerOfExtension` for the class named by .jbx, reading the user's key first and the machine's after, and it treats an empty value as no owner. It falls back to `jbxfile` when nothing owns the extension. It then fills an `AssociationRecord` with the class, whether we are creating the extension and the class, and the earlier default verb and icon. If the earlier verb is already `jbx`, it drops it, because an older version left it there without a record. `WriteRecord` skips the write when the stored `Class` already matches, and otherwise deletes and rebuilds the record key. After that, a fixed sequence of `WriteDefault` calls writes the extension link, a description for a new own class, the verb, its menu text, the quoted command, and the icon.

All of those choices are pure decisions on a handful of facts. The registry only supplies the facts and receives the results. Mixing the two is why nothing here has a test. I plan to split it. The Win32 side gathers a small "found" description: the extension owner, whether the class key exists, the current shell default and DefaultIcon, and the class named in the existing record. A platform-neutral planner then turns that and the program path into a plan, which holds the record values to store, whether to replace the record, and an ordered list of key/text default writes. The Win32 code then just applies the plan.

I could instead keep the struct and the write sequence and only lift out helpers such as the command quoting. That would still leave the interesting branches untestable: the empty-owner fallback, the stale `jbx` verb, the "record already made for this class" rule, and the description only going to a class we create ourselves. So the whole decision moves. The constants for the extension, class, verb, menu text and record subkey leave this file as well, since the planner needs them. `ShellOpenCommand` and `ShellIcon` take over the quoting. The comment about blanks in "Program Files" belongs with that quoting now.

There are a few edge cases to watch. `OwnerOfExtension` will now pass an empty owner through unchanged, so the planner must treat an empty string exactly as a missing one, or a .jbx holding only "open with" lists would name a class with no verb. The record is written as a list of named values that are either text or numbers. `ReplaceRecord` has to keep the old names and types: `Class` and the optional `PreviousVerb` and `PreviousIcon` as text, and `CreatedExtension` and `CreatedClass` as numbers. Undo code elsewhere probably reads them back by those names. The order of writes should stay as it is today. Strings now cross UTF-8 both ways, so a path outside the ANSI range has to survive the round trip.

The same split shows up elsewhere in the project. The wave-image check is leaving the desktop code for the audio side, and the dialog's "Details" strings are becoming shared constants. I should check that the new settings header builds without Windows headers, and that the build and test lists pick it up.

Tests for the planner should cover these cases: no owner and an empty owner both creating the `jbxfile` link and the description; a foreign owner getting our verb and icon but no description and no extension write; an existing class not being marked as created; a previous verb equal to `jbx` not being recorded; a matching recorded class leaving the record alone while a different one replaces it; and the command being `"path" "%1"` and the icon `"path",0` with the quotes in place.